ReplaceText lets pending window messages run (qf::DoEvents()) once for every replacement it makes. A handler can then run partway through a text edit. The function should do its work and return without pumping messages, as the fade engine now does.

Right now ReplaceText has two loops, and each calls DoEvents() once per match. The first appends the pieces between matches to a fresh result. The second replaces in place and steps back by find.size() - 1 so that a joined occurrence is caught. So every replacement hands control to window handlers, and a handler may change state the caller is still relying on. Replacing text is pure string work, and the fade engine is losing its pump in the same way. The only place left to yield is an explicit point in the caller: FaderState::Send calls DoEvents() once before delivering. So I remove both calls and the events include, and leave the loops alone.

The header comment that promises a pump once per replacement must drop that sentence. Tests should pin the documented cases, u"a<s>b<s>c" and u"<<s>s>", and the two terminating inputs. A test could also stub DoEvents and check that it is never called.